When two requests arrive together naming the same new session id, each creates its own engine session and stores it. The later one overwrites the earlier in the registry, so that engine session is never closed and one caller keeps a session the registry no longer tracks. Concurrent requests for one session id should all end up sharing a single stored session.

Right now resolve_session calls touch and returns the stored engine session if it belongs to this model. If nothing is stored, or the owner is gone, it creates a session and calls insert, which replaces any entry with the same id and does not return the replaced session. That gap between touch and insert is the race. I'll add a compare-and-store to SessionRegistry. Under the lock, it stores only if the id is empty or still holds exactly what the caller saw, meaning the same engine session number and the same owner. Owners are compared with owner_before, because a dead weak_ptr locks to null. If the entry changed, the call hands back the current session and raises its tick, so it counts as used. Holding the registry lock while creating the engine session would also avoid the race, but it would serialize driver calls. I also considered having insert return the replaced session, but the loser should reuse the winner's session rather than replace it.

An id that was removed in the meantime counts as free. insert itself should move into a shared insert_locked helper. The caller loops. It closes its own session when it loses, rechecks ownership (returning 409 for a different live model), and retries. The tests should cover new, removed, unchanged, stored-meanwhile, replaced, and same-number-other-owner cases, check the active gauge and LRU order after a loss, and check that a poisoned lock makes the new call fail.